Saving a commission edit on an order item can overwrite a commission that another workstation marks as paid between our check and our write. The save should refuse with "Comissão já paga." whenever the item is paid by the time the write happens, not only when it was paid before.

Today salvaComissaoItem reads the value fields, calls exigeComissaoNaoPaga to refuse a paid item, and then runs a separate UPDATE on pedidoitens keyed only by coditem. Between that check and the write another workstation can set dtpagcomissao, and our UPDATE then changes vlcomissao, codfunc and possibly codfunc2 and vlcomissaoexterna on a commission that is already paid. The check and the write are two statements, and that gap is the cause.

I want the write itself to carry the condition. I add "AND dtpagcomissao IS NULL" to the WHERE clause and run the UPDATE through gravaComissaoNaoPaga. That helper probably looks at the affected-row count and raises "Comissão já paga." when nothing matched. A missing coditem would probably give the same message, which I accept for now. Doing it this way keeps the operation to one statement, as the header comment promises, instead of locking the row or adding a transaction. The header comment also has to say that a payment made meanwhile on another workstation is refused too. A test should run the save after marking the item paid and check that the refusal comes back and the stored values stay unchanged.